The batch runner's header no longer describes how it behaves. It says the per-button commit callback runs on the calling thread, but commits can now happen on worker threads. Callers such as the contact sheet and progress output need an accurate contract. The queue-window note should also say that it limits open files, not just memory.

The header tells callers that `on_committed` runs in label order on the calling thread, and that `window_for` exists so memory does not grow with the list. Both statements are going stale. Committing is moving into the workers: whichever worker holds the next button in order does the rename and then calls back. Staged files also appear to become nameless files kept open by descriptor and named later through /proc, so each button waiting in the window now holds a file open, not only bytes in memory. I am keeping the promises callers rely on, which are label order and one call at a time, and dropping the thread promise. Anything that touches non-thread-safe state inside the callback, probably the contact sheet's image collection and the progress printer, still needs a check that it is safe to call from whatever thread commits. Serialisation is enough for that if nothing assumes the main thread.

The window comment matters for a large list. With many jobs, the window bounds the open descriptors, so `window_for` must stay well below the process file limit. A test should pin down three things: callback indices arrive strictly increasing, no two callbacks overlap, and the count of open staged files never exceeds the window. It should check all three with jobs greater than one.